The info panel takes its layout as a bare integer, 0, 1 or 2, and every place that reads it compares against those numbers. The panel's SetLayout quietly clamps anything out of range to 0. The main window already thinks in terms of small, medium and large layouts, so the panel, its geometry table, the resolution badge and the tests all have to translate by hand. A wrong number compiles silently. The panel should take and report the main window's own layout type, so callers and tests say Small, Medium or Large instead of a magic number.

Right now CInfoDlg stores `layout_` as an int. SetLayout maps anything below 0 or above 2 to 0. The rest of the file branches on literals. `layout_ == 0` shows the toggles. `layout_ == 2` places and shows the strip when not full screen, picks the strip in PaintNow, Render and paintEvent, and turns frames off in PaintTexts. PaintStrip asks InfoPanelLayout for layout 2, and PaintPanel passes the raw int to SensorArt::ResolutionIcon, which only checks whether it equals 1. The meaning of each number lives only in the header comment. The test for the main window's layout command already reads "medium uses the large panel, large the status strip", so the panel is simply the last place still speaking in integers.

I'll switch the parameter, the member and the `layout()` accessor to the main window's Layout enum, defaulting to Layout::Small. Each comparison then becomes Small or Large, and PaintStrip passes Layout::Large. The range clamp in SetLayout goes away, because a scoped enum can't carry a stray value from an ordinary caller. I could keep an int and add named constants beside it. That still leaves two vocabularies and lets the accessor return something callers compare against numbers, so the enum is the cleaner choice. For ResolutionIcon I don't want the art code to depend on the layout type just to choose between two sizes. I'll give it a bool, `large`, and pass `layout_ == Layout::Medium`. That keeps the current behaviour: the 48×22 badge only for medium, 40×18 otherwise.

Other code has to follow. InfoPanelLayout takes the enum, and its `default` branch becomes an explicit `case Layout::Large`. That means a missing enumerator is probably worth a compiler warning rather than a silent fallthrough, though I should check the enum has exactly these three values. The header comment and declarations change with it. Every caller of SetLayout, which probably includes the main window's CmdLayout handling, must pass the enum, and I still need to look at how the main window stores its own layout.

For tests, the panel-layout geometry test, the info-panel widget test and the main-window layout cycling all need the enumerators in place of 0, 1 and 2, with their expected values unchanged. Those tests should pin down several behaviours. Medium hides the toggles and still draws at 1.3 scale. Large shows the strip at StatusStripRect and hides it in full screen. Small brings the toggles back and hides the strip. Cycling CmdLayout yields Medium, Large, Small.